When the program runs inside Horvane and the person presses "Cancelar" at the changes question, Horvane is never told that the run did not complete. The result flag should read 0, the window should close, and the working tables should stay untouched. A completed run there should end without offering undo, and should write flag 1. Separately, the window does not show which working-table folder it uses, and under Wine there is no way to point it at another prefix. The lower band should name that folder the way Horvane does. "Cambiar…" should let the person pick a Wine prefix, remember it, and reject a folder that is not one.

Today, cancelling the changes question in embedded mode probably just returns to the window. The ini that Horvane reads stays as it was, so Horvane cannot tell that nothing happened. The end-of-run report also still offers undo, which makes no sense when Horvane has already been told the run completed. What I want is a single exit: a cancelled run writes flag 0 and closes the form without calling the end report. A completed run writes flag 1 and reports with `offerUndo` false. Outside embedded mode nothing changes, and the first, non-embedded run in the test sets up the baseline.

To test this without an automatic run, I start the form with the command words "sincronizar" and "1A2B". That makes it embedded but names no run, and then I click "BExportar" by hand. `ScriptedPerson` needs a scripted `changesAnswer`, a two-part `shell::ChangesAnswer`, so the test can choose to cancel or confirm, plus a `changesAsked` counter. The answer {false, true} should count as cancel and {true, true} as go ahead. I still need to confirm the meaning of each field against the dialog I am adding it for.

The test should pin down several things. The question is asked exactly once. A cancelled run produces no end report. The ini equals `iniWith(0)`. Every file in the working directory is byte-for-byte what the earlier run left. The last point matters because it would catch a cancel that half-applies changes before closing. The completed run then has to report once, without undo, and leave `iniWith(1)`.

For the folder, the lower band gets a label, "LabelTablas". It shows the path as Horvane sees it, "Tablas de trabajo: C:\HTEMP", followed by "(Wine: prefix)" when running under Wine. I could show the host path instead, but people compare this with what Horvane says, so the Windows form is the one that helps them. If the folder does not exist, the label should say so and tell them to use «Cambiar…», rather than fail later in an export.

The "BCarpeta" button asks the person for a prefix through the same person interface the tests script, via a new `prefixAnswer`. A folder is accepted only if it contains drive_c. When accepted, `places().workingDirectory` becomes prefix/drive_c/HTEMP and the prefix is saved through `shell::WindowSettings().winePrefix()`. Deriving the path from the prefix, instead of letting people pick HTEMP directly, keeps the Horvane-style display consistent. A folder without drive_c gives an error containing "no es una carpeta de Wine" and leaves the places as they were. The form needs a `places()` accessor. The places it holds must also become mutable, which probably affects anything that copied them at construction and still needs a look.

The edge cases I want covered are these. A valid prefix whose HTEMP does not exist yet is accepted, remembered, and flagged in the label. A rejected choice produces exactly one error and does not overwrite the earlier good choice. The settings store is shared with other tests, so I should check that the test setup isolates it, or the saved prefix could leak between cases.